The circular moving window header uses cryptic, abbreviated class names such as TCircularWindowForm, TCWInfoForm and TDigitEdit. They hide what each class is: a modal dialog, its text window, and an edit that takes only whole numbers. Please give these classes clear, descriptive names that match the naming used in the other dialog headers, with no change to behaviour.

This header declares the modal dialog that collects the statistic, radius and result kind. It also declares the dialog's text window and forward-declares the edit class used for the radius field. The names are terse leftovers: "Form" for something that is a QDialog, "CW" as an unexplained abbreviation, and "DigitEdit" for a field that the implementation limits to whole numbers through AcceptWholeNumbers. The shape, preferences and contour dialog headers are getting the same treatment in this pass, so this header has to follow. The forward declaration and the radius_ member type must use the edit class's new name, or the implementation file will not compile against the renamed class.

This is a pure rename. The header comment and every out-of-line definition in the implementation file, including the connect to OkClick, need the new class name. Any code that constructs these dialogs probably does too, and I still need to check those call sites. Because Q_OBJECT is involved, moc output has to be regenerated. I am leaving the setObjectName strings such as "CircularWindowForm" and "RadiusEdit" untouched so lookups by object name keep working. A test should confirm that the dialog still builds, still finds its children by those object names, and still behaves exactly as before.